Proleptic-Gregorian calendar math is copied across the ingest and query code. Each copy converts days to dates, dates to days or computes ISO weeks in its own way, and they differ in integer widths and in how they handle negative values. The same date can therefore show up differently depending on the path. We want one calendar implementation in the core that all call sites share.

In this file, date_text turns a day count since 1970-01-01 into a year, month and day with a local civil_from_days, which relies on floor_div. Other files keep their own versions. The ingest date parser has days_from_civil, iso_weekday and iso_weeks_in_year, all on int and long. The query formatter has an int64_t days_from_civil and a year_of_days, and it computes the ISO week through the Thursday-of-the-week method. These are separate algorithms for the same result. They use different integer types and different ways to floor on negatives, so a fix in one copy never reaches the others.

I plan to put civil_from_days and iso_week in an engine/core/civil_date.h header under the core namespace and point every caller at them. date_text calls core::civil_from_days with the same signature, so its formatting branches stay as they are. Once the local helper is gone I should check whether floor_div has any other user in this file. Tests need to cover days before 1970, year and leap-year boundaries, years outside 0..9999 where date_text takes its other branch, and ISO weeks that fall into the previous or next ISO year, including week 53.